When a packet's end deadline lies more than a week away, the receiver asks for a wake-up delay that runs past a full week. The wait it reports should be capped at one week, so a very long timeout is checked again after a week rather than in one huge sleep. The fuzz test must accept this.

Right now Receiver::msUntilPacketEnd reports zero once the framer holds more than EarlyCut. Otherwise it rounds the nanoseconds left until the framer deadline up to whole milliseconds and floors the result at zero. There is no upper bound, so a huge rx timeout turns into a wake-up far beyond a week. I will turn the floor into a clamp from zero to one week of milliseconds, so a longer wait is simply asked about again a week later. Clamping keeps the rounding and the zero floor as they are. It also fits the week-based clock the fuzz rig already uses through weekTimeMs.

The rig checks that after waiting the reported delay d and ticking, nothing is still held, unless the wake-up falls on a week start. With the cap, a wake-up of exactly WeekMs may find the packet still held, and that is correct. So the check also has to accept d == WeekMs. The rig probably needs its own WeekMs, matching the receiver's, if it does not already have one. The test should pin down that a held packet remains only at a week boundary or at the capped wake-up, never at any shorter reported delay.